The cleanup in listenerHearsABurstInOneWake is fragile. It deletes the listener from inside a call that uses the listener itself as its context, and deletes the counter from that same thread. In the same-thread case it pumps all pending events just to free two objects. Cleanup should destroy each object in its own thread, deterministically, without side effects, including after a failed check.

Today the scope guard unsubscribes the listener and the page, then queues a lambda on the listener that deletes the listener and the counter and quits the worker. If the test is not using another thread, it calls settle() to run that lambda. Otherwise it starts the worker and waits. Deleting the context object from inside its own queued functor is awkward. The counter is deleted wherever the listener lives, which probably need not be the counter's thread. And settle() presumably runs every pending event, not just the cleanup, during teardown of a possibly failed test.

I'd rather have each object schedule its own destruction with deleteLater(), so it dies in its owning thread. In the same-thread case, sending only posted DeferredDelete events frees them without pumping anything else. In the other-thread case, I start the worker, quit it right away and wait. I'm relying on a thread that exits flushing its pending deferred deletes as it finishes, and on quit() issued before the event loop runs still making the loop return. Both need checking against the Qt version in use. The comment should say the thread deletes the listener as it finishes. The test should still pass in both modes, with nothing leaked or deleted cross-thread.